The Ogg settings dialog builds everything in one long buildControls routine: its five group boxes, every control, the layouts and the signal wiring. That is hard to read and change. Split it into clear stages, as the other dialogs are being split, with no visible change to the window.

Today frmOggSettings::buildControls makes five group boxes as locals: Option, VBR, Sampling Frequency, Channels Mode and Quality (Compression). It then creates the check boxes, sliders, labels, combo boxes and buttons inside them, lays the groups out, and presumably connects the handlers afterwards. The groups are needed by both the control creation and the layout, so they cannot just stay locals if the routine is cut apart. Promoting five more pointers to members would clutter the class for objects only used during construction. I will instead return them from one step in a small private struct and pass it by const reference to the control and layout steps.

buildControls will then only call four steps in order: make the groups, make the controls, lay them out, connect the handlers. Order matters. The controls must exist before layout and connection, and parents stay the same group boxes. The header needs a forward declaration of QGroupBox. A check should confirm that object names, parents and layout are unchanged, for example by looking children up by name such as chVbr and fraQuality.